When an import walks a folder or archive, any file that is not a table of runs is silently passed over as "some other service's list". That hides files that might really hold runs: a CSV or JSON with a distance column, or an XML document of an unknown kind. Only files that clearly hold something else, such as Apple Health's clinical records, should be passed over. The rest should be named so the user sees them. Also, when a GPX run has pauses left out of its time, the user should be told this once per file.

Today the visitor in this file sets runs_.foreignTable whenever a read succeeds but the CSV table is not one of ours, and the import then passes every such file over without naming it. XML that is not GPX or TCX fails with the fixed text "not a GPX or TCX file" and is never treated as foreign at all. There is no way to tell "a list of something else" apart from "an unfamiliar file that may still hold runs". I want the readers to report OTHER_LIST or NOT_A_FORMAT. Then the visitor and the sniff step can turn either one into a foreign file, with mayHoldRuns set only for NOT_A_FORMAT.

I add a shared MarkForeign(SourceRuns&) helper here and call it both from EndFile and right after SniffSourceFile. That way a file rejected at sniffing gets the same treatment as one rejected during reading. It marks the file foreignTable, sets mayHoldRuns for NOT_A_FORMAT, and normalises the failure to NOT_A_FORMAT. For CSV I pass a flag into ReadCsvRuns so it can say whether the header names a distance, and that becomes mayHoldRuns. The import side keeps passing over files without mayHoldRuns, and also files with a known other-list name. The rest get a NOT_A_FORMAT failure so they show up.

For pauses, each activity now carries pausesLeftOut. I record it only for runs, and set the note PAUSES_LEFT_OUT once per file, after any table note, and only when the read succeeded. Tests should pin down several cases. A ClinicalDocument XML should be passed over, and an unknown XML root should be named. A CSV with a distance column should be named, while one without should be passed over. A multi-segment GPX run should yield the note once, and a non-run with pauses should yield no note.